The bank/account options window's 打印 button does not print anything. It clears the selected account and pops up a "数据库数据匹配不正确！请检查数据库完整性！" message. There is also no way to get the account list out of the program. Users need 打印 to preview the list for printing. They also need a new 导出 command, on the toolbar next to 退出 and in the grid's right-click menu along with 打印, that saves the list as an Excel workbook or a CSV file. The export needs its own recognisable toolbar icon.

The toolbar class builds each button from an object name, a caption and a Picture value, and draw() paints every icon with QPainter. The exit icon is a door: a brown rectangle with a red arrow pointing right, drawn inline as a thick round-capped line plus an open chevron path. An export icon should also show "something leaving", so I want the same arrow on top of the existing sheet() document glyph. The alternative is a second inline copy of the arrow code, which means two places to keep in step. Instead I'll pull the arrow out into a helper in the anonymous namespace, arrowRight(p, colour, x, y). It draws from x to the fixed right edge at 29, with the head at 24..29 and ±5 around y. The exit case then calls it with red, 15, 16, which reproduces its current geometry exactly. The export case draws sheet(p, QRectF(4, 3, 18, 24)) and a green arrow from 14 at height 21, so the arrow sits low across the page. The helper sets NoBrush before drawing the head, so callers do not keep their own brush state.

ExportButton is added after ExitButton so existing buttons keep their order. The form wires ExportButtonClick through the button-name table. The popup menu gains N6 打印(&P) and N7 导出(&X) bound to PreviewButton and ExportButton. PreviewButtonClick stops clearing SelectedAccountId and showing the bogus message; it and the new handler both call into the reports code. That reports code still needs a look, but it handles the save dialog, the xlsx/csv choice and file naming.

Tests should pin the nine button names and captions in order, the seven popup items, and that the Detail button alone now clears the selected id. The existing message expectations should drop the old print warning.